Smooth (bilinear) sampling of fixed pictures is a hot spot when drawing turned or scaled pictures: every destination pixel blends four source pixels one channel at a time. On x86 builds this should use SSE2 and blend all four channels of a pixel together, but the output must stay bit-for-bit identical to the current scalar blend. Existing rendered images and comparisons must not shift by even one level. Builds without SSE2 must keep working exactly as today.

In `bilinear`, when the sample point and its right and lower neighbours fall inside the view, the code computes a pointer `p` to the top-left neighbour and hands it to `bilinearInside` with `v.stride`, `wx` and `wy`. That helper probably blends each channel separately, using the same rounding as `mix()`. This inside case is the common one, so it is where the time goes. The clamped path for edges is less frequent and can stay scalar.

I'll add an SSE2 branch under `#ifdef __SSE2__` and keep `bilinearInside` in the `#else` arm. For one row, I load the two adjacent pixels as 8 bytes and widen them to 16-bit lanes. I multiply the low pixel's lanes by 256−wx and the high pixel's by wx, then add the high half onto the low. After adding 128, I shift right by 8. For the vertical pass, I blend the top and bottom row results with 256−wy and wy, using the same +128 and >>8. Finally I pack with unsigned saturation and take the low 32 bits. A per-channel blend in intrinsics keeps the rounding exactly as the scalar code has it. A faster approximation, such as a single combined 2D weight, would change results. The stray trailing whitespace in `DrawCache` gets cleaned up at the same time.

The arithmetic has to fit in 16-bit lanes. With wx up to 255, the largest sum is 255·256 + 128, which is below 65536. That is why I use the logical shift `_mm_srli_epi16` and not an arithmetic one. When `wy` is 0, I skip the bottom row entirely, which saves work and avoids reading `p + v.stride` when it isn't needed. I still need to check what `bilinearInside` does when wy is 0, and whether the "inside" condition guarantees that `p[1]` is readable even when wx is 0. The 8-byte load always touches it.

A test should compare the SSE2 result against `bilinearInside` for every wx and wy from 0 to 255, using pixels with channel values of 0 and 255 and random values. It should require exact equality, including in the alpha channel.